Several things in the sites tree misbehave. Dragging a link from a browser creates a site from the link's caption rather than its address, and dropped text keeps stray spaces and line breaks. Deleting a site that already has a crawled copy on disk happens without any warning. Clicking the icon of an already selected site starts a rename as if the label had been clicked. Site names in questions can be rendered as markup. The Delete key should delete selected sites from the tree, but must not reach into other widgets such as the browser's address box.

MakeItem builds each tree item with only a name, and the delegate's initStyleOption adds the icon from the record's image index when painting. The model therefore holds no DecorationRole for an item. The tree's new label-hit logic decides whether a release on a selected item may start editing, and it only reserves space for an icon when DecorationRole is set. With no decoration, the icon area counts as part of the label, so a click on the icon starts a rename. I'll move the index-to-icon lookup into a shared ImageOf helper and set that icon on the item when it is created. The delegate keeps supplying the record's current icon at paint time, so images the engine changes later still show. The stored icon only tells the tree that the item has one. ImageOf returns a null icon for an out-of-range index, and the delegate skips decoration in that case, as it does today.

Drops currently accept anything with hasText and pass data->text() through unchanged. A dragged link usually offers its address in the URL list and its caption as text, so the caption wins. I'll add DroppedAddress, which prefers the first valid, non-empty URL, fully encoded. Failing that it falls back to trimmed text. Drag enter and drag move accept either form through OffersAddress. OnDrop works out the address first and ignores the drop if the result is empty, for example text that is only whitespace. Site-format drops bypass all of this.

DeleteSites removes every selected site without asking. That is risky when a site has a stored copy, so I'll count files under GetSiteFolder before deleting. I'll use a recursive_directory_iterator with skip_permission_denied and the error_code overloads so a missing or unreadable folder ends the walk instead of throwing. Only regular files that are not symlinks count, and names starting with ".quarn-" are excluded as the program's own bookkeeping. An empty folder path counts as zero. A wait cursor covers the walk. Only when the count is positive does askQuestion run, once per site. A "No" skips just that site, and if askQuestion is unset the site is deleted as before. The copy on disk is never touched. The message uses an English QLocale so large counts get grouping separators, and it says "file" or "files" by count.

Because site names now appear in the question text, askQuestion must not read them as rich text. I'll build the QMessageBox by hand with Qt::PlainText, keeping Yes as the default button.

The tree also has its own Delete key filter on m_tree that calls OnCommand(cmd::SiteDelete). The frame's SiteDelete action now carries the Delete shortcut, so that filter would duplicate it. I'll drop it, along with the tree-level installEventFilter and the QKeyEvent include. The viewport filter for drag and drop stays. I still need to check the action's shortcut context and enabled rule, so that Delete in the address box edits text and only the tree deletes sites.

Tests should pin down several cases. Delete in the address box edits text and keeps the site, while Delete in the focused tree removes the selected site. A drop carrying both a URL and a caption uses the URL, and whitespace-only text is refused. Declining the question keeps a site with stored files, and its folder survives. A click on a selected item's icon does not open an editor.